The station can record boards to an optional central database, but a bad database address is only noticed once uploads start, after boards have already been run. Station startup should refuse an unreadable address right away, the same way it refuses other bad options.

Today PrepareStation resolves the setup and moves it into startup.setup. It refuses on bad options through refuse(Refusal::Options, ...) before that move, and then checks the log against the firmware. The database entry in the setup passes through without any check. So a mistyped address only shows up later, probably as upload warnings after a shift of boards. The download command now picks its address with ChosenDatabase and rejects it with AddressProblem before touching a port. The station should do the same.

I'll write the chosen address back into startup.setup.database. That way the window and the uploader start from the same resolved value that was checked, and don't resolve it a second time. An empty address means no central record, which is allowed, so I skip the check for it. A problem becomes a Refusal::Options with the problem text. A test should pin down three cases: an empty address starts normally, a valid one is kept as chosen, and an unparsable one refuses with that message.